The game's node loader library registers no game-specific loaders. CCB files that use the project's custom node classes (trigger, collision and object nodes) cannot be loaded. Standard sprites, bitmap-font labels, image menu items and quad particle systems come in as plain cocos2d nodes, without the game's own behaviour. Level and UI files should load every node type through the game's own loaders.

Right now registerVornNodeLoaders is an empty body. The library that library() and newGameLibrary() hand out therefore carries only whatever defaults the base CCNodeLoaderLibrary registers. A CCB file naming "VornTrigger", "VornCollision" or "VornObject" has no loader to find, and the stock classes build vanilla nodes. The fix is to fill that method and pull in the loader headers it needs. I also need USING_NS_CC_EXT so the extension namespace's loader API resolves.

The base library probably already has entries for "CCSprite", "CCLabelBMFont", "CCMenuItemImage" and "CCParticleSystemQuad". For those four I unregister the existing entry first and then register the game's loader, rather than registering on top. That way there is no question about how a duplicate key is handled or whether the old loader leaks. The three custom class names are new keys, so a plain registerCCNodeLoader is enough for them.

I should confirm that each game loader exposes a static loader() and that it returns something this library can register. A test should load a CCB using each of the seven class names through a library built by newGameLibrary(). For each node it should check that the created object is the game's class. It should also check that the four stock names no longer produce plain cocos2d nodes.